The test support header for painted ink and the help-notice tests that use it don't match the project's formatting style. Field comments sit in a ragged column, long expressions run past the line limit, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PaintedInk, the trailing comments on the struct's members don't line up. The comments on rect and darkest start one column earlier than those on darkestColour, mean and core. Inside paintedInk, the sum of absolute red, green and blue differences between a pixel and the one under it sits on a single line that is too long. I'll align the comments to the longest member and break the expression after the assignment. The arithmetic and the farthest/core selection stay exactly as they are. I'm only moving whitespace, so there's nothing to redesign.

The help notice tests have the same kind of drift. The PaintedInk include sits between headers it should sort after, and several QTest::newRow chains and QVERIFY2 calls run past the column limit. I'll rewrap those the way the formatter wants. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.